Every main window works out the real home folder when it is constructed. Tests, benchmarks and the GUI harness then have to overwrite `homeFolder` afterwards, and the ones that forget point at the machine's real home. The home folder should be supplied by whoever builds the window, so built windows never depend on the real environment.

Right now `MainWindow`'s constructor initialises `homeFolder` from `HomeFolder()`. `OnFirstShow` and `SaveChords` read that member to find the default and fallback chord folders. This test session keeps its own `kHome` and assigns `form_->homeFolder` after `BuildMainWindow`. Several other call sites never assign it at all, so they quietly use the real home. I'll move the home folder into `Services` as a string passed after `files`, and drop the member. Then the caller has to decide, and only `main` calls `HomeFolder()`. That means the chord_folders include moves from the window source into `main`. `Services` now holds a string, so I'll move it into the window rather than copy it.

For memory-backed tests I'll share a single `kMemoryHome` beside `MemoryChordFileSystem` instead of each file keeping its own "/home/player". This session then seeds that folder with `AddDirectory` and passes it. Because of the new field's position, every positional brace-init call must be updated, including the ones that pass `&routed` or `inputs`. Tests should check that the save dialog opens in the default chord folder under the folder that was passed in.